Our ISDS client accepts server certificates whose names only loosely match the host. The SOAP runtime's own name check treats "-" and "*" in a certificate name as matching any characters, and it also reads the common name beside the DNS names. It should use the standard strict host check during the TLS handshake, before the login or any request goes out, and it should refuse to start when there is no host to check against. Separately, a message id made only of non-ASCII blanks (no-break or zero-width spaces, BOM) should count as empty, as ASCII white space already does.

Today `isds_conn_init` builds the TLS context with `soap_ssl_client_context` and `SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION`. After that it leaves host-name matching to the runtime. That matcher is lax: it lets "-" and "*" in a certificate's name stand for any characters, and it falls back to the CN. A certificate for some other name could therefore pass. The runtime does its check after the handshake, and I would rather the decision happen inside OpenSSL before any bytes of the login are written.

The runtime creates its TLS connections from `conn->soap->ctx`. So right after the context is set up, I can put the expected host on the context's verify parameters through `SSL_CTX_get0_param` and let OpenSSL enforce it during the handshake. That needs `<openssl/ssl.h>`. I will not patch or replace the runtime's matcher. The shared helper `TrustStore::requirePeerName` already parses the host from the forms settings accept: bare name, name with port, scheme, IPv6 in brackets. It applies OpenSSL's rules, and the other TLS clients use the same helper, so all of them agree. If it returns false, meaning there is no host to check, I log "isds_init: no host name to check the server's certificate against" and fail with `ISDS_ERR_TLS`, just as a context failure does. Starting without a name check would be worse. I pass `conn->host` through `QString::fromUtf8`.

To test this against a local server, the connection has to reach a local listener while still asking for the real host name. I add a testing hook that points the runtime's `proxy_host` at 127.0.0.1 on a given port. A port of zero or less clears it. The hook does nothing when there is no `soap` yet. The probe then probably acts as the tunnel end. The tests should pin down that the shared peer-name cases hold here too: a certificate the pattern matcher would wrongly take, or one naming the host only in its CN, gets a failed handshake and no request bytes, while a correctly named one is accepted.

The `blank` helper is a separate fix. It walks bytes with `std::isspace`, so any byte of 0x80 or above counts as text, and an id made of U+00A0 or U+200B passes as real. I will decode two- and three-byte UTF-8 sequences and treat as blank the code points in a small set: U+00A0, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF. Those cover the spaces and the ones that render as nothing. Four-byte leads, stray continuation bytes and broken sequences return false, so they count as text. A sequence cut short by the terminator fails the continuation test on the NUL, so the loop never reads past the end. ASCII keeps the `isspace` path.

Tests for `blank` should cover each listed code point alone and mixed with ASCII spaces, a visible non-ASCII letter, a truncated sequence at the end of the string, and a four-byte character. Each should come out as the rules above say.